When a read error strikes while a line is still being assembled across a block boundary of a .loc file, it is not clear that the open fails cleanly or that the log says where the read broke. Wanted: such an error fails MLocIniData::Open with the usual "read error in" message, like errors between lines, and the log names the reader step that hit it.

The existing test builds a file with a "[t]" header padded by 251 blanks, then lines of value text, and makes the reader fail after a growing number of good fills. It expects every failure to surface as "read error in" plus the path, with the last context entry naming MFastFileReader::fill_buffer(). With that padding, each refill probably falls exactly between lines, so a failure inside ReadLine, while it joins a line split across two blocks, is never exercised. That path needs its own coverage: the error must still fail the open, leave the document closed and set the same last error. The context entry should name ReadLine, so the log shows the break came mid-line. I still need to check that ReadLine reports its failure rather than returning a short line.

One extra header blank (252) shifts the end of the first block into a line. Rather than write a new test, I turn the loop into (value, blanks) pairs and add {"=", 252}. When blanks is 252 and good_fills is 1, the expected entry is the ReadLine message. Every other case keeps expecting fill_buffer(). The other assertions stay the same.